A panel and its controls can be reached from drawing threads, so the last reference to a panel may be dropped off the GUI thread. Toolkit widgets must never be created, touched or destroyed there. Panels and controls need a way to reach their widgets that keeps all toolkit work, teardown included, on the GUI thread.

Right now Control holds only cross-thread state: the id, the hasLabel flag, an atomic value and, for canvases, a Canvas. Panel has its handle and a map of controls by id. Neither has anywhere to keep its widgets, yet a drawing thread may be the last holder of a panel. If widgets lived inside these structs, that thread could end up destroying toolkit objects. I will only forward-declare a PanelLayout and a ControlLayout here, so this header does not pull in the toolkit. Control gets a const raw pointer into the layout, used on the GUI thread only. Panel owns its layout through a shared_ptr.

The key rule is that the GUI thread clears Panel::layout before the panel leaves the registry. Once that happens, whichever thread releases the panel last frees no toolkit objects. A weaker rule that only says "destroy on the GUI thread" would not cover a drawing thread that still holds the panel after it is removed. ControlLayout is owned by PanelLayout, so Control::layout dangles once the layout is cleared. Every GUI-side use of it has to check the panel first. The registration and removal code elsewhere still needs updating to create and clear the layout. A test should unregister a panel while a drawing thread still holds it. It should then check that no toolkit destruction runs on that thread.